This chunked vector keeps its own copy of the 4 MiB chunk size that the store's other chunked containers also hard-code, and its move constructor, destructor and clear() each spell out their own ownership handling. I want one shared chunk size and one path for release and reset, so the containers cannot drift apart or free memory twice.

Right now ChunkedVector's move constructor takes the other's chunks and zeroes its size by hand. Move assignment swaps the members instead. The destructor calls clear(), and clear() releases every chunk, swaps in a fresh std::vector and resets size_. kPerChunk divides a local (std::size_t{4} << 20) by sizeof(T). LargeArray and CitationBlocks repeat the same patterns and the same literal. I'll move the chunk size into a constant in the header beside allocateLarge, so kPerChunk keeps the same value. The move constructor will then delegate to the swapping assignment. That is correct because the default member initialisers have already left chunks_ empty and size_ zero, so the source ends up empty. The destructor will release the chunks itself. clear() becomes assignment from an empty ChunkedVector: the old chunks are swapped into the temporary, and its destructor releases them. That keeps a single release path, and its cost is per chunk, not per element.

LargeArray's constructor and CitationBlocks::clear() should follow the same idiom. CitationBlocks::carve should use the shared constant. A test should check that after clear() the size is zero and push_back and indexing work again. It should also check that a moved-from vector is empty and can be destroyed, and that no chunk is released twice.